The ellipse sampling in the ellipse path code and the B-spline evaluation in the spline reader each live inside their own entity. Other drawing code now needs the same curves and would have to copy them. The ellipse code also handles odd stored angles poorly: it adds at most one turn when the end does not exceed the start, and does not reduce spans longer than a turn. The spline code does not reject a degree equal to or larger than the number of control points. Ellipses and splines should be drawable anywhere, consistently and robustly.

Today `EllipsePath` works out its angle range with `if (a1 <= a0) a1 += 2 * M_PI`, samples a unit circle through `ArcPoints`, and maps each point through the major and minor axes. `SplinePoints` runs de Boor at evenly spaced parameters, capped at `std::min(4096, n * 16)` samples. Both are private to their entities. I want them as shared geometry helpers next to `ArcPoints` and `BulgePoints`, so any caller gets the same step size and the same spline sampling. Copying them into each new caller would let the copies drift apart.

I split the ellipse into two pieces. One samples a given start and sweep along the axes. The other normalises start and end to a counter-clockwise sweep in (0, 2π]. With `fmod`, ends that are several turns away, or whole turns apart, now land in range. A near-zero or near-full sweep, within 1e-9, counts as a full turn, which is how a closed ellipse is stored. The old code gave a full turn only for exact equality or an end exactly one turn past the start, and passed spans longer than a turn straight through. A caller with a clockwise arc can pass the start and sweep itself. The finiteness check stays in `EllipsePath`.

For the spline, the shared function returns an empty vector when the knots do not fit. `SplinePoints` then falls back to `s.fit`, as before. I also reject `p >= n`, because the old check let that case through, and de Boor then read control points past the end. Some callers will need to map points back through a transform, so I add `Affine::Inverse`. It returns the identity when the determinant is zero or not finite. Tests should cover a closed ellipse with equal angles and with a 2π difference, an end below the start, a degree-3 clamped spline, and a degree at least the control count returning empty.